Today the main window reads sheets from one place only: the reader the program was started with, either the vendor's mark reader or the simulated one. An operator who has a document scanner, or a folder of scanned pages, cannot pick it from the window. They have to restart with a different reader option, and that choice is not remembered. The operator should be able to choose among the mark reader, a listed scanner and a folder, and have the choice kept between starts unless the command line says otherwise. They should also be able to see the last scanned sheet against the layout's positions, and print a layout's blank form.

Right now MainWindow holds a single std::unique_ptr<OmrApi> m_reader, which MainWindowOptions::reader moves in from main. main builds it from the "reader" command-line option through ReaderSelection::open, using the image and scanner reader kinds. Whatever the option named is the only source for the life of the window. Nothing in the window lets the operator change it or keeps it in korvel.ini. The image and scanner readers also leave no picture behind that the window could draw.

The need is a source the operator can switch between, and the switching has to live outside MainWindow. I am replacing m_reader with a SheetSources object that owns the mark reader. It is given an opener, a function from a reader option string such as "images:FOLDER" or "scanner:DEVICE" to a ReaderSelection, and opens other readers on demand. I prefer this to having the window call ReaderSelection::open directly, because it lets the screenshot tool and the tests put in their own opener. For example, they can stand a simulated reader in for a scanner when none is attached. Scanner discovery goes behind a ScannerLister std::function for the same reason, so the window never talks to SANE itself. Each item that function returns is a device name plus a description for the operator.

Precedence needs care. A source given on the command line wins over the one in korvel.ini and is not written back. If main has already opened that reader, it passes it as commandLineSourceReader and the window adopts it instead of opening it a second time. In that case main opens a plain mark reader separately for options.reader, so the mark reader item still works. A kept source that no longer opens, such as a removed folder or an unplugged scanner, must not stop the program. The window falls back to the mark reader and stores the reason in m_sourceProblem, to tell the operator at the first activation rather than during construction. startRun now returns bool, because the chosen reader may fail to get ready. Then the operator is told why and the run does not start, and "&Oku" stays out of reach when connectSource finds no reader answering.

For showing the sheet, main creates one shared LastSheetPictures and hands it to the image and scanner reader kinds and to the window. The window keeps m_shownSheet, a counter, so it redraws only when a newer sheet arrives. It also keeps the run layout's front and back positions and its threshold, so the sheet can be drawn with the layout's positions over it. If lastSheet is null, no sheet is shown. The "Form yazdır" button opens FormPrintPreview for the chosen layout. New widgets need captions, so applyAddedCaptions reads them from an added caption table.

The other changes follow from this. In main, the reader kinds take lastSheet, and there is a lister built on findScanners and a fromReaderOption conversion. A source_settings load and save is needed for the ini file. The screenshot program gets new shots for the scanner source, the print preview and the sheet with its marks.

The tests should cover the following. A command-line source beats the kept one and is not saved. A kept source that fails to open leaves the mark reader chosen and reports the reason once. Picking a scanner or a folder saves it and connects its reader. Relisting scanners keeps the current one selected if it is still present. A failed reader stops startRun from launching a job.